The probe update step benchmark contains its own copy of the instrument-simulation plumbing. It builds a pseudo-terminal link, maps it to a COM port, runs a simulated peer at the link rate, creates the device, opens a serial stream and attaches it. It also has its own main, which makes a per-process temp folder, points the settings store at it, runs the benchmarks and cleans up. Other instrument benchmarks need the same setup and teardown. This benchmark should use the shared harness, so the setup lives in one place and behaves the same in every benchmark, and the measurement and its counters stay unchanged.

Today BM_ProbeUpdateStep does a lot by hand. It creates a CPtyLink, calls MapToComPort(kComNumber), wraps the link in a CPeer set to kLinkRate, and starts the peer running the simulator's Run. It then creates the device through Device::CreateDevice and, only if the mapping worked, opens a CRs232Stream using the device's serial settings. It fails the benchmark with SkipWithError if the stream is missing, Attach fails, or AttachSecondStream fails. At the end it resets the device before stopping the peer. main sets up the process-specific folder, sets XDG_CONFIG_HOME to it so the pseudo-terminal's COM number goes into a settings store of the benchmark's own, runs the benchmark, and then removes the folder. WritePart puts the part file into that same global g_folder.

None of this is specific to probe updates. It is the generic "simulated instrument on a serial line" setup, and copying it into each benchmark means the teardown ordering and the environment trick can drift between copies. I plan to use a shared header, bench/InstrumentBench.h, which provides a CInstrumentBench RAII object and two helpers. BenchFolder() replaces g_folder. RunBenchmarksInOwnFolder(argc, argv, prefix) replaces main and keeps the "probe-update-bench" prefix. I still need to check that the helper matches what main did before: it should use the temp path plus prefix plus pid, create the directories, set XDG_CONFIG_HOME, call Initialize, RunSpecifiedBenchmarks and Shutdown, then remove_all.

I am choosing a scoped object over a free setup function that returns a tuple of peer, device and stream. The old code depends on destruction order: the device has to go before the peer stops, otherwise the device could still be talking to a peer that is shutting down. An object whose destructor tears down in that order captures that rule once. The explicit device.reset() and peer.Stop() then go away because the bench destructor handles them. I need to confirm the destructor really does device-then-peer.

The connection check also changes. The old code skipped when the port could not be mapped or Attach failed. The new code asks bench.IsConnected(), and that should fold in both the mapping result and the serial attach. AttachSecondStream(&package) stays in the benchmark because the package file is specific to this step. The device becomes a reference from bench.Device(), so the arrow calls turn into dot calls. The transcript accesses go through bench.Peer(). The includes for unistd, cstdlib, memory, DeviceFactory, Rs232Stream, Peer and PtyLink are no longer needed here, while filesystem stays because of the path expression in WritePart.

There are a few edge cases. If the mapping fails, the bench must still build safely and report that it is not connected, instead of crashing on a null stream. BenchFolder() has to return the folder that RunBenchmarksInOwnFolder created, because WritePart runs inside the benchmark after main has set things up. The package FileStream is declared after the bench, so it is destroyed before the bench and therefore before the device. That is fine, because DetachSecondStream is called before either is destroyed. StreamIO::ExitStreamIO still runs after the scope closes, once the bench has been destroyed.

For verification, the benchmark should still report wire_ms and wire_ratio with the same formula, and should still skip with the same message when the instrument cannot be reached. It is also worth checking that no temp folder is left behind after a run, and that the settings store stays isolated from the user's real config.